Run (command 213) refuses the non-interacting discrete species model and other discrete-species models with "is not available in this version", even though the model computation can handle them. Run should compute these models and show the fit and residuals. Light-scattering data should still be refused.

Today RunnableModelActive is true only for a continuous model with an available kernel, so with bDiscreteModel set, Run falls through to the "not available" box. That is exactly what this test asserts. I want Run to handle the discrete family: non-interacting discrete species, nonideal species, self-association and hetero-association. For these, CmRun should go to the model computation and not to RunContiSed. A discrete model is still refused when DLS data is loaded, and a continuous model still takes the continuous path. Adding a separate predicate keeps RunnableModelActive readable and gives CmRun a single branch point. I would rather not bolt the cases onto the continuous path.

The test therefore needs a model that Run still rejects. bStokesRadii is a light-scattering model the computation does not compute, so I switch to it. I match only the suffix "is not available in this version", so I don't tie the test to that model's display name. A separate run test should check that a discrete run with the generating species fits the synthetic data at the noise level.